Tests have no way to see the server calls that are not SQL statements. Reloading grants, killing a client thread and shutting the server down go straight through mysql_refresh, mysql_kill and mysql_shutdown, and the statement observer never sees them. So a test of, say, the user editor cannot check that it asked the server to reload privileges. We want these calls reported by name and argument, in the same way statements are reported now.

Right now every statement that goes through query() is passed to one process-wide observer held in a function-local static. kill(), shutdown() and refresh() are one-line wrappers over the client library and report nothing. The editors and dialogs that use them, such as user editing and probably the process details dialog, can only be checked by their side effects on the server. For shutdown that would mean really stopping a test server.

I could push these calls through the statement observer as fake SQL text. But then tests that compare the full statement list would pick up entries that were never sent as statements. So I'll add a second static observer of the same StatementObserver type, with setCallObserver(), and a private const helper reportCall() that does nothing when no observer is set. Each wrapper reports before it calls the library, so a test still sees the attempt when the server refuses. The names take the forms given in the header comment, "mysql_refresh(1)", "mysql_kill(12)" and "mysql_shutdown", built with fmt::sprintf using %lu and %u to match the argument types. That keeps the text easy to predict for tests.

StatementLog in the test support has to install this observer next to the statement one and clear both in its destructor. Otherwise a lambda that captured this would outlive the log. A test should pin down that saving a user produces "mysql_refresh(1)" in calls, assuming the editor passes 1 as its option. It should also check that nothing is recorded once the log is gone.